Reading a whole file always produces a std::string, so a very long input, such as a large maze text that is read once and then parsed in place, has to sit in ordinary heap memory. It should be possible to read such a file straight into bulk memory instead. The same opening rules and errors must still apply.

Today ReadWholeFile is implemented per platform. Each version has a ReadToEnd helper that resizes a std::string to the expected size, doubles it whenever it fills up, and trims it to the filled length at the end. Because the buffer type is fixed inside the platform code, asking for a BulkArray would mean copying the reading loops or converting afterwards. A copy defeats the purpose for long texts. I am going to have the platform code fill a small abstract sink instead. FileContent::Resize(size, kept) grows the room, keeps the first `kept` characters, and returns the new start. ReadFileInto then reports how many characters it read. ReadWholeFile and the new ReadWholeFileInBulk both become thin adapters over it, one backed by a string and one by a BulkArray<char> plus a length. The destructor is protected and non-virtual because sinks are only passed by reference and never deleted through the base.

Edge cases to keep in mind. The POSIX path asks for one byte beyond the expected size, so an empty file still needs a nonzero first Resize. The bulk adapter must copy the kept prefix when it grows, and the returned pointer must be re-read after each grow. A test should read files of exact, growing and empty sizes, plus standard input, through both entry points. It should check identical content and the same "Cannot open file" error.